The tests that need a private loopback network cannot set one up when they run as root inside a chroot, such as a Debian 13 test root. Entering the namespace fails there with "no network namespace of our own", so those tests fail. They should work as root in a chroot and as an ordinary user, as they do today.

Today LoopbackNetwork::enter always calls unshare(CLONE_NEWUSER | CLONE_NEWNET). It then writes setgroups "deny" and maps the caller's uid and gid to themselves, so files keep their owner. The kernel refuses a new user namespace to a process inside a chroot, so a root run in one fails at the first step. Root does not need a user namespace to get a network namespace, though. It can unshare CLONE_NEWNET by itself.

So I try CLONE_NEWNET alone first, but only when geteuid() is 0. If that fails, or the caller is not root, I fall back to the user-plus-network path as before. The setgroups and uid/gid map writes must move inside that fallback. With no new user namespace, writing those /proc files makes no sense. Before the change, uid and gid were captured before the unshare, and they still are, which keeps the mapping correct. Root that is not in a chroot now takes the direct path, which should behave the same. A test should check that enter() succeeds as root in a chroot and still succeeds without privilege outside one.